In the declarations list, the name column is widened to fit the longest name only right after the list is loaded. It should always be wide enough for the longest name in the data, and the grid should scroll sideways when needed, so long taxpayer names show in full. This should behave the same way as the other grids that need it.

Right now pCargaLista binds the query, refreshes the recordset and the grid, and then widens column 1 itself. It walks every row with QFontMetrics, keeps the text with the largest horizontalAdvance, and passes that to fitText. The width is therefore set once, at load time, from the rows as they are at that moment. The same font-measuring loop would be needed in every form whose grid has a column that should grow with its data. The Frm863 grids grdDistribucion and grdGastos now want the same behaviour.

Instead, I'll mark the column once in pAjustaColumnas, right after fillWidthWith sets the minimum from iAnchoMinimoNombre, by calling setWidensToData(true). The grid then looks after the width itself. pCargaLista goes back to binding and refreshing, and QFontMetrics is no longer included. The header comments have to change to match: pAjustaColumnas says the name gets more than the minimum for longer names, and pCargaLista no longer claims to widen anything. I still need to check how setWidensToData acts when rows change after a Refresh, and whether it ever shrinks the column below the fillWidthWith minimum. A test should load a name longer than the column and check that the column is at least the text's width, that horizontal scrolling becomes available, and that short names leave the minimum width unchanged.